Importing a large vCard file takes too long. Every phone, e-mail and address line repeats work that usually has no effect. Phone labels check every type word even after the answer is settled. Values are decoded in full and then trimmed. The LABEL parameter search walks every parameter even when there is none. Address components are decoded to text only to find out whether they are empty. Importing should get faster while every contact comes out exactly as before: the same phone labels, the same trimmed numbers and addresses, and the same street lines.

Today phoneLabel fills a whole vCardKinds with fax, home, work, cell and other, then hands it to phoneLabelOfKinds. Each of those calls IsHomeData, IsWorkData or hasTypeWord even when an earlier kind already decides the label. I'll return directly in precedence order instead. A fax line picks home fax, then business fax, then other fax. For non-fax lines the order is work, home, cell, then OTHER, falling back to kMain. The OTHER check keeps its comment, because our own writer relies on it. The risk is drifting from phoneLabelOfKinds, which is still used elsewhere. I need to check its body to confirm this order matches it, in particular that work outranks home for plain phones while home outranks work for faxes.

trimmedValue currently decodes the whole value and trims the resulting QString. valueText will take a ValueEnds argument. On the plain UTF-8 path it trims the bytes before unescapeUtf8. On the other path it trims the unescaped text in place. One edge case needs a test: a value whose trailing blank is escaped. Trimming the bytes first could cut it off and leave a lone backslash, so the result has to match the old decode-then-trim.

labelParameter will return empty at once when the label has no "LABEL=" anywhere, ignoring case. The parameter loop can find nothing in that case, but the check has to be as case-insensitive as the loop's own match. In streetOf, parts[0] and parts[1] build QStrings just for an emptiness test. Components gains isEmpty(index), which looks at the raw bytes or texts and treats an index past the end as empty. That probably matches what operator[] returns there, but I should confirm it. allEmpty can reuse it.

Tests should pin down that the phone labels are unchanged for each mix of FAX, HOME, WORK, CELL and OTHER. They should cover values with blanks at either end, including an escaped trailing blank. They should check that lines with and without LABEL= behave as before, and that addresses with empty first components still yield the same street.